When no printer is available, the printouts of the results window do not behave alike. The design data sheet, the quotation request, the preliminary drawings and the process flow diagram should all follow one rule. None of them throws, and none of them shows a message of its own. Each returns an outcome that is not printed and not untrapped, and that names the document followed by the printer's error text. The quotation request's text copy must still be written in full beside the design. Callers can then report failures in one place without double messages.

The test files show the current state. The drawings test drives PrintPreliminaryDrawings with a device factory, a header and a message sink, and expects the reader's message in the sink. Other tests call page-level functions such as PrintDataSheetPage and PrintQuotationRequestPage on devices they build themselves. Each printout therefore has its own path to the device, and the printer-failure path is only checked piecemeal, for example the sheet's own failure case. I want one pinned contract across all four printouts in the results window: reports::PrintDataSheet, reports::PrintQuotationRequest, drawing::PrintDrawings and drawing::PrintProcessFlowDiagram. Each takes the JetDocument and a platform::PrintContext and returns a PrintoutOutcome.

Each suite would otherwise grow its own fake, so I'd rather share one recorder, test_support::RecordedPrints in the common test folder. It hands out a context, counts devices opened, keeps the ended jobs, and can be told to have no device or to fail when a job ends. A table-driven test over function pointers then covers all four at once. With no_device set, I expect the following for every row:
- no throw;
- printed false and untrapped false;
- failure equal to the document's heading constant (kDataSheetError, kRequestError, kDrawingsError or kProcessFlowDiagramError) followed by "482 Printer error";
- an empty sink;
- four opens in total and no jobs;
- case1.TXT still holding "Total annual utility cost", so the request's copy does not depend on the printer.

Switching the other suites to the recorder changes some expectations. The seven-entry strip now opens one device for both jobs. The reader's failure in a template moves from the sink into out_.failure and the printout still counts as printed. The page-dump and long-values tests collect pages from prints.jobs. The request's copy path now follows the document's JetFileName, so those tests have to set it. The page-dump code also probably needs to drop its const on the document for the same reason.